The SIMD normal load and store code for packed RGBf32 pixels uses GCC's two-vector shuffle builtin directly. Clang does not provide that builtin, so the file does not build with clang. We want the four-lane normal loading and storing, which converts between interleaved x,y,z triples and separate x, y, z vectors, to compile and give the same results under both GCC and clang. The lane orderings should stay exactly as they are now, and the call sites should stay readable.

Today loadNormals for F4 reads three unaligned 16-byte chunks (v0, v1, v2) covering four RGBf32 pixels. It de-interleaves them with nested calls to __builtin_shuffle, passing I4 index vectors where indices 0–3 pick from the first operand and 4–7 from the second. storeNormals does the inverse. It interleaves x and y into xy01 and xy23, then folds in z to build v0, v1 and v2, which are memcpy'd back. Every permutation goes through __builtin_shuffle with a runtime-looking I4 mask, and that is a GCC-only spelling. Clang offers __builtin_shufflevector instead, which takes the lane indices as separate integer constant arguments rather than as a mask vector.

I could put preprocessor branches at every call site, but there are a dozen shuffles across the two functions and that would bury the lane comments under noise. I'll add one small template helper, shuffle2, whose four indices are template parameters. Making them template parameters guarantees they are compile-time constants, which __builtin_shufflevector requires. Under clang it forwards to __builtin_shufflevector(a, b, i0, i1, i2, i3). Otherwise it builds the I4 mask and calls __builtin_shuffle as before. Both builtins use the same convention: lanes of a then lanes of b, numbered 0–7. So the indices carry over unchanged, and I'll document that in a one-line comment on the helper.

The rewrite of each call site is mechanical: the I4{...} mask becomes the template argument list and the operand order is kept. The nested shuffles in loadNormals become nested shuffle2 calls with the inner call as the first operand, matching the existing structure. In storeNormals, v1's inner shuffle <3,5,3,5> has a repeated index. Both builtins accept that, since lanes 2 and 3 are just filler that the outer <0,1,4,5> discards. Likewise the "0" placeholder lanes in the inner load shuffles are don't-cares that the outer shuffle overwrites. I'll keep these exactly as they are rather than trying to use -1 undefined lanes, because GCC's mask form doesn't accept -1 the same way. The helper's inline and template form should let both compilers fold it away, so code generation probably stays the same.

I'll also check whether other places in the file or project call __builtin_shuffle directly. Those would need the same treatment to actually build with clang. I also need to confirm that F4 and I4 are declared with vector_size attributes in a way clang accepts, since shuffle2 relies on them.

A test should pin down the round trip and the exact lane layout on both compilers. Load four known RGBf32 pixels with distinct components, check that x, y and z hold the right values in lane order, then store them back and compare byte-for-byte. It should also check that storeNormals on hand-built x, y, z vectors produces the interleaved x0 y0 z0 x1 … z3 ordering.